UserRegistryFile's lock is a bare std::mutex. Nothing checks that m_blocked is only read or written while it is held, or that Load and Save are never called with the lock already held. The wanted outcome is for the compiler's thread-safety analysis to catch such mistakes in this class, as it should across the project's other locked classes.

Today UserRegistryFile keeps m_lock as a std::mutex, and the only sign that m_blocked belongs to it is where the member sits. Load and Save take the lock themselves, so a caller that already holds it would deadlock, and a future edit touching m_blocked outside the lock would go unnoticed. m_saves is atomic and needs no lock. The registry store, the debug-output capture and the dialog's queues are moving to the project's annotated Lock at the same time, so I am moving this class too. The other route would be comments alone, which check nothing.

I replace the mutex with Lock from platform/sync/lock.h and drop <mutex>. I mark m_blocked GUARDED_BY(m_lock) and Load and Save EXCLUDES(m_lock). I also add a short comment that the lock keeps loads and saves one at a time. The .cpp probably still uses std::lock_guard or unique_lock on m_lock, and each of those needs to become LockGuard or whatever the Lock type accepts. Any private helper that touches m_blocked with the lock held needs a REQUIRES annotation, which is still to be checked. The store's exit handler holds LiveStores' lock, and takes and releases the store's own, before it reaches Save, so Save must never call back into the store. The test that matters is a build with thread-safety warnings as errors that stays clean, plus the existing load and save tests still passing.